The codec sources give file-local helpers the same generic names: the embedded-colour readers for WebP, HEIF and PNG are all called the same thing, and the PNG codec also uses generic names for its reader struct and its info and decode helpers. If these sources are compiled together in one translation unit, probably in a unity-style build, the names clash. Each codec's helpers need distinct names so the sources combine cleanly, with decoding and colour handling behaving exactly as before.

In this WebP codec, an anonymous-namespace function `embeddedColor(std::span<const std::uint8_t>)` demuxes the data to find colour information. Both `WebpCodec::decodeStill` and `WebpCodec::decodeFrames` pass its result to `ColorConverter::forImage` with `ColorLayout::BGRAPremultiplied`. An anonymous namespace only keeps a name unique within one translation unit. Once several codec files end up in the same unit, the HEIF and PNG `embeddedColor` functions sit next to this one inside `cg`. Their parameter types differ, so they would resolve as overloads, but that is fragile. PNG's `Reader` struct would be an outright redefinition if another codec uses the same name. Helpers such as `readInfoFrom` and `decodeFrom` could collide too.

I could wrap each codec's helpers in a named nested namespace, or leave these files out of any combined build. Prefixing each helper with its codec name is smaller and reads clearly at the call sites, so I am doing that here and in the HEIF and PNG codecs. The WebP call sites keep passing the same `data` span, so behaviour is unchanged. A test should build the sources both separately and combined. The existing decode tests, including colour conversion of still and animated WebP, should still pass.